The connection code treats a peer's reset and a peer's orderly close the same way, or at least nothing checks that it doesn't. The old Windows program logs a forcibly closed connection as ErrorCode=10054 followed by a "Closed" line, and it logs nothing for a normal close. Both the server and the student need to tell the two apart, in their signals and in the run log. A reset in the middle of a question set must also end the set as a sending error. Add loopback coverage for all of these cases.

The loopback tests cover every message in both directions, partial question-set reads, and a refused connection logged with its Windows code. Nothing covers how a connection ends. What I need to pin down is the old program's behaviour. A reset from the remote host surfaces as socket error 10054, with the text "An existing connection was forcibly closed by the remote host". An orderly FIN is just a disconnection, with no error code and no "Closed" entry. Qt reports both through the same disconnected path, so it is easy for the two to blur together. The connection classes probably need a look to check that each case emits socketError and clientDisconnected/disconnected as intended.

The hard part is producing a real RST from the test. QTcpSocket::abort() normally ends in an ordinary close, which sends FIN, so I can't depend on it alone. On the server side I'll use a bare blocking POSIX socket connected to the loopback port. Before closing it, I set SO_LINGER to {1, 0}, and the kernel then sends a reset instead of FIN. The bare socket reads nothing, and the streaming test needs exactly that. On the student side the peer is already a QTcpSocket from the RawServer fixture. I'll set the same linger option on its socketDescriptor() and then call abort(). This pulls in netinet/in.h, sys/socket.h and unistd.h, so the tests are tied to a POSIX host, which appears to be where they run.

For the server I'll loop over reset and orderly close in a single test, so the two outcomes stay side by side. A small ServerSide helper records the ServerConnection, the codes passed to socketError, the questionSetFailed count and the clientDisconnected count. On a reset I expect the codes to be exactly {10054}. The error entry must be in the log, and the "Socket \"127.0.0.1\" Closed" line must come after it, which is why I need a helper that returns the index of a log line. On an orderly close I expect no codes, no "ErrorCode=" lines and no "Closed" lines. In both cases the server's connections() list must end up empty.

The reset during a question set is an edge case that is easy to get wrong. It needs a 16 MiB file, far more than the socket buffers hold while the peer reads nothing. I'll wait for the "QuestionList......" out entry and then give it a short pause. The test asserts that the connection is not idle yet, so it really does reset mid-stream and doesn't just pass by luck. After the reset I expect exactly one questionSetFailed, codes {10054}, the "Questions sending error. Client: 127.0.0.1" entry, and the reset entry in the log.

The student gets a matching pair of tests. A reset gives one disconnection, codes {10054}, the logged entry, and isConnected() false. disconnectFromHost() from the peer gives one disconnection and no error at all. A final Loopback test checks each side's own close. The student calling disconnectFromServer() must reach the server as clientDisconnected. The server calling disconnectFromHost() on one connection must reach a second student as disconnected. Neither close may log an ErrorCode line.

While I'm here, readFromStudent discards the result of qWaitFor. I'll cast it to void and add a comment saying that a timeout shows up as a short answer to the caller's comparison, so the warning about the ignored result goes away. The rest of the file gets reformatted as well: the system includes are grouped together and long lines are wrapped. That part has no effect on behaviour.